When the main window closes, or when something outside the window (such as a file handed over by the desktop) replaces the current inspection, unsaved entries are not guarded. Those paths should ask the same save/discard/stay question the in-window commands ask, so edits aren't lost silently.

Today MayLeaveInspection is a private member of the window class, commented as asking before unsaved entries are left and returning false to stay. The window's own commands, probably NewInspection and OpenInspectionFile among them, can call it. Code outside the class, such as the application's close or quit handling or a test that wants to drive the prompt directly, cannot. The question itself already goes through the replaceable Answer hooks that tests substitute. So the smallest sound step is to move MayLeaveInspection into the public section next to OpenInspectionFile. Its comment should also state that it saves when the user answers Yes, because outside callers need to know that a true result may mean a save already happened. That is better than copying the prompt logic into the callers.

What I still need to check is whether a save failure inside it returns false, so callers stay put, and whether Cancel returns false too. Then the callers have to be wired in. A test should pin down three cases through the Answer hook: Yes saves and returns true, No returns true without saving, and Cancel returns false with the entries untouched.